Our file writers each carry their own loop for writing a whole buffer, and they disagree. Some never check for a write that returns zero and could spin forever. We want one consistent full-write behaviour: retry on interruption, advance past short writes, and report a stalled write as an I/O error.

OverwriteChannel::flush loops over ::pwrite itself. It retries on EINTR, raises EIO when a write returns 0, and moves data and offset_ forward chunk by chunk. The plain ::write loops in the other writers have the same shape but no zero check, so a 0 return would never end the loop. I'll put one helper in platform/posix_io. It returns an errno value instead of raising, so each caller keeps its own raiseErrno source, and FreeSpacePage can still clear buffer_ before raising. A negative offset selects ::write and any other offset selects ::pwrite.

In flush, offset_ now moves by left once, and only on success. If raiseErrno is hit, offset_ stays at the block start instead of reflecting partial progress, which I think is the cleaner state to leave behind. start is still taken before the write, so the sync_file_range hint covers exactly the written block. Tests should cover short writes, EINTR retry, a zero return giving EIO, and pwrite advancing the offset across chunks.